When the SDL renderer falls back to software on X11, every present through SDL's window surface or streaming texture waits for the X server. That stalls the game loop each frame. When the window is bigger than the frame, the cost of scaling comes on top. Where rendering happens on the processor anyway, the frame should reach an X11 window without waiting on the server, sending only what changed and scaling cheaply to the window's size. The SDL paths stay as the fallback. PELMO_PRESENT=x11 should force the new path so tests can compare it with texture and surface.

Today presentFrameChanges picks between two SDL paths. forcedPath reads PELMO_PRESENT for "texture" or "surface", and otherwise p.softwareRendering decides. A software renderer tries the window surface when fitsOneToOne holds, and everything else goes through the streaming texture. Both end in an SDL call that, per the header's old comment, is the cheapest SDL offers. On X11 both still wait for the server at every present, and the surface path only works one to one. I want a third path that uses our own X11Present. It holds a shared-memory image on the window SDL already created and scales the image itself for a larger window. It never blocks: a frame the server is not ready for is simply passed over.

I get the Display and Window through SDL_GetWindowWMInfo. I check that the subsystem is SDL_SYSWM_X11 before opening X11Present on them. Opening happens lazily on first use and is cached in SdlPresentation as a unique_ptr. A refusal is remembered in x11Refused so we don't retry every frame, and the reason from open is printed to stderr once. If the server later refuses ours (present returns Failed, or ready() is false with failed() set), I reset the object and mark it refused. I also invalidate p.changes so the SDL path that takes over sends the frame whole.

Several interactions matter. An existing renderer would draw over our image, so I drop it the way the surface path does. It gets recreated when the texture path is needed. If the previous frame went through the surface, the change tracker's kept copy doesn't describe what's on screen for us, so I invalidate it before switching. When the image isn't ready, I must not call p.changes.update. Calling it would advance the kept copy and lose those changes. Leaving it untouched makes the next ready frame send them too. I record the skip with a trace mark so skips can be counted. For the window size I use SDL_GetWindowSizeInPixels, which SDL keeps from events, so there is no round trip per frame. The changed rects go over as RECTs, along with a flag for whether the single rect covers the whole frame.

I choose the path when PELMO_PRESENT=x11, or when nothing is forced and rendering is in software. Accelerated renderers keep the texture path, which is already cheap there. releasePresentation must reset the X11 object first, because its image lives in the window and has to go before the window does.

Without a renderer, pointer mapping loses SDL_RenderWindowToLogical and its inverse. So the window also needs to publish its frame size as window data (kSdlFrameSizeData). The pointer source can then map through fitFrame and windowToFrame/frameToWindow, so that the mapping matches how our scaling fits the frame into the window. The backend keeps that size current on resize.

Tests should force x11 and compare what is shown against the texture and surface paths. They should check that a skipped frame's changes appear in the next presented frame. They should check that failure falls back to SDL with a whole-frame send, and that the pointer maps correctly in a window larger than the frame.